The `u32` argument reader sometimes rejects valid input. When a JSON value holds a non-negative integer stored with the signed integer type, which happens when the value is built in code from an `int` rather than parsed from text, the reader reports "negative integer" even though the number is, for example, 5. Any non-negative integer that fits in 32 bits should be accepted however it is stored. Negative values and values above the 32-bit limit should still be rejected with their current messages. Callers that build args in code, tests included, currently fail for no good reason.

Today `ArgReader::u32` takes the `is_number_unsigned()` branch first and range-checks it against `std::numeric_limits<std::uint32_t>::max()`. Any other `is_number_integer()` value falls into a branch whose comment says the reader keeps non-negative integers unsigned, so that branch treats the value as negative. That assumption probably holds for values that come from parsing, since the parser picks unsigned storage for non-negative literals. It does not hold for a `json` built directly from a signed integer, which keeps `number_integer` storage even when the value is 0 or positive. The result is a wrong "negative integer" error.

I could normalise integer storage where the JSON enters the reader. But `ArgReader` should not depend on how its input was produced, and the check is cheap to make locally. So I'll branch on `is_number_integer()`, which covers both signed and unsigned storage. Only when the value is not unsigned and `get<std::int64_t>()` is below zero do I return the negative-integer error. Otherwise the value is non-negative, so reading it as `std::uint64_t` is sound, and the existing out-of-range check and cast apply unchanged. Floats, strings and the rest still fall through to the `mismatch` error with `a_u32`. While I'm in the file I'll also reflow the long lines and the single-line `switch` cases in `type_name` to one statement per line. That is formatting only.

Tests should pin down these cases. A signed-stored 0 and a signed-stored 5 should both succeed. A signed-stored value equal to the 32-bit maximum should succeed, and one just above it should give the out-of-range message, not the negative one. A signed -1 should still report a negative integer. Unsigned-stored values should behave exactly as before, and a float should still get the type-mismatch message.